Scanning the bus for sensors needs a request that goes out once and settles only on a reply from the address it asked. Today any answer of the awaited class completes a request, whichever sensor sent it, and silence leads to resends and then giving up on the device. Several sensors now share one bus, so a scan can misattribute answers or stall on empty addresses.

Right now takeFrame filters only on the answer class. While the engine is Waiting, any frame of that class stops the timer, becomes the answer and moves to Answered. That is fine with one sensor. With several sensors on one bus, a probe to one address could be closed by another sensor's reply. On silence, endWait resends up to kRetryLimit while connected, and after that gives up on the device. For a scan that walks over empty addresses, this is the wrong behaviour.

I am adding a static answers() helper. It accepts the frame unless the request is a probe, and for a probe it requires the frame's address to match the request frame's address. takeFrame still returns true for any frame of the class, so the caller's bookkeeping stays as it is. A non-matching frame just doesn't end the wait. In endWait, an unanswered probe completes at once with NoAnswer and does not go into the retry branch. Tests should cover three cases. A probe ignores another address's answer. A probe is not resent on silence. A non-probe still accepts any address of the class and still retries.